Go To can now jump to a time as well as a line. Before typing a time, though, the user has no way to tell whether the app recognises times in the current log, or which layout it reads them in. The status bar should name the active view's time layout (for example "Times: syslog") and hide that label when the log has no times.

Today the main frame's status bar has the message pane, the line pane and the CAP/NUM/SCROLL panes. Nothing in it reports time detection. The header needs a new QLabel member next to m_pLinePane and an UpdateTimesPane() declaration beside UpdateLinePane(). The pane goes in CreateStatusBar through addPane under the object name "timesPane", hidden from the start. UpdateTimesPane asks CTimeGoTo to detect the layout and prints TimeLayoutName after "Times: ". It hides the pane when the layout is None, when there is no view, or while the view is still loading.

The tricky part is timing. Detection is only meaningful once lines exist, so I refresh on LoadFinished, on ShowsFilteredTextChanged, and on a change of active frame. Paged views are different: they index in the background, so I also refresh on StatusNoteChanged, but only while the pane is still hidden, so detection doesn't re-run on every note. A test should open a syslog file and expect "Times: syslog", then open a plain file and expect the pane hidden, then switch back and see it reappear.